The javelin result board draws every score figure at the full size of its cell. A throw's distance can run to six glyphs, and at that size it does not fit the row's columns. The figures need to be drawn smaller so that long distances sit cleanly inside their columns.

Today placeScore takes the HudPlace from the cell's matrix and sets the score's position and alpha from the cell. It sets both axes of the scale to place.scaleX, so a figure is exactly as big as its cell. That is fine for short numbers, but a six-glyph distance spills past its column. I will multiply the scale by a fixed factor of 0.72, named javelin::hud_cell::SCORE_SCALE, and apply it uniformly so the glyphs keep their aspect.

The long jump HUD's placeScore solves the same problem with a per-call scale argument, because its attempt columns and its result column want different sizes. Here every figure on the board needs the same 0.72, so one constant inside placeScore is simpler and no call site has to change. A null score still returns early. Position and alpha are not touched. The golden pictures of the javelin result tables will change, so they need regenerating. A test should pin down that a six-glyph distance stays inside its column.